The pattern upload and the image upload each carry their own copy of the end-of-upload handling: crediting a missed last frame through the echo, recording whether the upload arrived whole, and setting the accepted count. The two copies should behave as one, so a fix to one cannot miss the other.

After the last frame, UploadImage checks whether the answer is below 1. Without answerEcho it calls Finish() and returns false. With the echo it sets finalKey_ to lastKey_, so a late answer can still credit the frame. It then stores Finish() in uploaded_.whole and, when that is true, sets uploaded_.accepted to uploaded_.total. UploadPattern begins the same check on its last answer, and its tail is probably identical. I need to confirm that before merging the two, so that neither path changes behaviour.

I'll move this tail into one member function that takes the last answer and returns whether the upload is whole. I'll declare it in the class next to Finish(), with a comment on the echo case. UploadImage still returns early when the result is 0 or when the device is lost, the upload is cancelled or in doubt, so only negative and positive answers reach the shared code. Tests should cover both uploads with the echo on and off when the last frame gets no answer in time. They should also check that accepted equals total only when the upload is whole.